Installing the tuning model on a drive simulator currently requires the caller to pass the drive generation separately, even though the simulator was already started with one. Callers can pass a mismatched generation, and nothing can later retrieve the model that a running simulator carries. Tests need that model to inspect its motor. The generation should come from the simulator, and a simulator's installed model should be retrievable.

Today TuningModel::Install takes a DriveSimulator and a Generation, builds the model for that generation, sets its registers and installs its hooks. Every caller passes the same generation the simulator was configured with, such as options.generation in main or m_options.generation in the tuning fixture. The duplicated argument is therefore just a chance for the two to disagree. I'll read it from sim.CurrentOptions().generation instead and drop the parameter from the header, main, the fixture and the main-frame test. Those call sites already discard or store the returned pointer. However, a test that only has Sim() has no means of reaching the model.

The simulator's hooks own the model, and I don't want to change that ownership. So I'll keep a file-local map from the simulator's address to a weak_ptr, guarded by a mutex, and expose Find(sim), which locks the weak_ptr or returns null. Reinstalling on the same simulator overwrites its entry. Addresses can be reused after a simulator dies, so Install prunes expired entries each time. A stale entry for a reused address would probably lock to null anyway, but pruning keeps the map small. Tests should pin down that Find returns the same model Install returned, that it returns null for a simulator with no model, and that the model's generation matches the simulator's options.